Indexing a chunk into the BM25 index costs more than it should. Each call builds a fresh vector of token strings, sorts it, and then looks up every distinct token in the term table, so a warm index keeps allocating on every chunk. I want add_chunk to count each chunk's distinct tokens without allocating once the index has warmed up. The index has to produce exactly the same term frequencies and chunk lengths as before, whatever the size or content of the chunk indexed just before it.

Today add_chunk calls tokenize, which returns a fresh std::vector<std::string>. It sorts that vector, walks runs of equal tokens to count each one, and calls term_id_for for every run. That costs one string allocation per token, a new vector every call, an O(n log n) sort, and a term_ids lookup that hashes each distinct token. Chunks are added constantly, so this is wasted work. Instead I'll keep the scratch in State between calls. The tokens go back to back in token_bytes with their end offsets in token_ends. Distinct tokens go in distinct_tokens with their frequency and term id, indexed by text through distinct_of_text, which hashes the way term_ids does. Each hash can then be reused for the term lookup. Tokens with no term yet go through a new_term split out of term_id_for. Sorting is no longer needed, because counting by hash replaces it. I'll keep this scratch rather than allocating it per call, since that is the whole point. After one huge chunk, though, I'll release it once it grows past kKeptTokenBytes, so memory isn't pinned.

The risk with reused scratch is leftover state. A stale frequency, a distinct entry from the previous chunk, or a string_view into token_bytes that has been reallocated would all give silently wrong counts. The map must be cleared after the token bytes are final, and the views taken only once token_bytes stops growing. Stop words must still be dropped, and chunk length must still equal the tokenizer's count.

The test should vary chunk sizes sharply: every third chunk has 400 words, and the others have up to 11. Chunks get up to about 200 distinct tokens and a skew so the first vocabulary words repeat within a chunk. It should include a long token, non-ASCII case folding, and stop words like "the" and "über". After 60 chunks, to_persisted's terms and chunk_lengths must equal what tokenize gives per chunk, and "the" must be absent. The payload bytes must match the persisted form's.